When one session starts a new client session, the strict host-certificate check (verification on, CA file, pin) is lost. The new client reads no INI file, so a check the user configured there is silently dropped. The new session should keep that check, and nothing passed along should ever loosen the new client's own check.

Today save_stored_login writes only five login values (the three scrambled secrets, the host and the connection kind) under the temp registry key. load_stored_login fills the defaults from them and deletes them. NewSessionCommand::run calls save and then launches the program with -autologin. Nothing carries verify_host_cert, ca_file or cert_pin. The new process reads no INI file, so it starts with whatever its own settings have, which may mean no check at all. I will add an optional ClientSettings pointer to save_stored_login and to run, so existing callers keep working. When it is set, save writes three more values: the verify flag as "true" or "false", the CA path, and the pin.

On load, the stored values may only tighten the check. A stored "true" turns verification on, but "false" never turns it off. A non-empty CA path or pin replaces the current one, cut to kCaPathMax and kCertPinMax. An empty one leaves the settings' own value alone. An older client never writes these values, so a missing one must not count as a failure and must not affect whether auto-login happens. They are deleted on every load like the others, and a failed delete stays quiet. The test should check two things. First, a strict session's check arrives intact and nothing is left in the temp key. Second, a loose session does not clear a check the new client already has.